The companion libraries for the database and network driver are loaded by hardcoded Linux ".so" filenames. Their load-failure messages also hardcode those names. This ties module loading to one platform. The module filenames should be defined in one place so other platforms can use their own names, and the messages should always report the file actually attempted.

Today `Load()` passes the literal u"libDBCtrl.so" to `LoadCompanionModule`. Both `QvTrace` messages, the load failure and the missing exports, repeat that name as fixed text. The network driver's `CreateFromLibrary` does the same with u"libQ7NetDrv.so". On a platform whose libraries use different names or extensions, the load fails. Even if the name were adjusted in the call, the log would still name a ".so" file that was never tried. I will replace the literal with a shared named constant, `kDbCtrlModuleFile` here and `kNetDrvModuleFile` for the driver. That constant probably sits in a platform header and is chosen per target.

The messages take the name through a `%s` argument instead of embedding it. So the format strings get one more argument, and it must come before `dwError` to match the order of the placeholders. I have to check that `QvTrace`'s `%s` accepts the constant's string type, because it shares the format with `LastModuleErrorText()`. A test should confirm that a missing module logs the same filename that was passed to the loader.